The benchmark suite measures the low-level pieces (the marker scanning and the encoder's put path) but not the packet stream layer that sits on top of them. Reading a captured stream packet by packet, with id headers decoded and header ids learned, and writing packets back out through the stream are the paths real users exercise. Today nothing tracks how fast they are, so regressions there go unnoticed. I want throughput benchmarks for reading and writing packets through the zpk stream classes, using the same sample input as the existing benchmarks, so both directions can be compared against the lower layers.

The benchmark file already has a cached sample stream from sample_stream(), a memory_source connection and packet bodies from sample_packets(). BM_encoder_put times the encoder on its own. There is no benchmark that drives zpk_istream or zpk_ostream, so whatever the stream adds on top (decoding id headers, loading the id table from a header packet, choosing between short and explicit id headers on output) is never measured. I need to include zpkstream.hpp to reach those classes.

For reading, I build a fresh zpk_istream in each iteration. I hand it a memory_source over the sample bytes, skipping the first 16 bytes, which I treat as the file preamble the stream does not expect; that offset needs a check against how the other benchmarks feed the same data. The loop reads a package_id, stops when at_end is set, then reads the zpk_packet and calls DoNotOptimize on p.begin. Bytes processed is the full sample size per iteration, so the number lines up with the others. I keep the whole stream in the loop instead of pre-splitting packets, because id decoding is the part I want timed.

For writing, I set up the packets outside the timed loop. First comes a header packet with 12 filler words followed by 200 entries of (1000+i)<<16 | i%3 and main = 1. After it come body packets with main ids cycling over 1000..1249 and sub = k%250%3. Ids 1000..1199 are in the header, so they should get one-word id headers. The other 50 ids force explicit headers, which covers both branches. Each body skips its first word, presumably the id word that sample_packets embeds; that layout needs confirming. in_bytes counts 4 bytes per word of each body.

The output vector gets reserve(in_bytes + in_bytes/4) once before the loop and clear() on every iteration, so allocation stays out of the measurement. Each iteration writes into it through a new zpk_ostream with a mem_wconnection and calls close() so any trailing flush is included. A reasonable sanity check, maybe in a unit test rather than here, is that the written stream reads back to the same ids and bodies. That would show the benchmark is timing correct output.